SHA-256 is computed through Qt's hashing class in several places: the image builder's per-piece hashes, image info, the written-image digest and Intel HEX record reading. Each spot uses it in a slightly different way. We want one project-owned SHA-256 used everywhere, fed the same way as the CRC-32, so the digest code is consistent. Separately, inspecting a plain binary image currently loads the whole file into memory just to report its size and checksums. Large images should be summarised while being read. All reported digests must stay exactly as they are today.

In the image builder, `readPiece` and `streamPiece` take an optional `QCryptographicHash *fileHash`. When it is given, the whole piece file is hashed as it is copied into the image, so each piece is read only once per image. `hashOfFile` builds a local `QCryptographicHash(QCryptographicHash::Sha256)` and streams the file into a null sink. `writeTo` builds one per segment and passes it only when the segment covers the whole placed piece and `pieceHashes` was asked for. Nothing in this file needs Qt's class in particular. It only feeds blocks in and takes `result()`. Since the other digest sites are moving to the project's `Sha256`, the parameter types and the two local constructions here switch to it, and the Qt include goes.

I am not wrapping or adapting Qt's hash here. Every caller should see one type with one calling style. The digest builder already needs pointer-plus-length input to match `Crc32`, and the HEX reader feeds `QByteArrayView` blocks. So I still need to check that the way `readPiece` calls `fileHash->addData` matches an overload `Sha256` actually provides. `Sha256::result()` probably finalises state, which is why `ImageDigestBuilder::result()` loses its const. In this file the hashes are non-const locals or non-const pointers, so that does not matter here. A second call to `result()` on the same object should still be checked.

Edge cases I want covered: an empty piece must give the standard empty-input SHA-256. A piece larger than one read block must hash the same as hashing it in one go. A cancel in `hashOfFile` must still give an empty result. Tests should pin `pieceHashes` for whole pieces to known SHA-256 values, and confirm that partial segments still contribute no file hash. They should also confirm that image info for a large binary, and for an empty file reported as binary, gives the same size, SHA-256 and CRC-32 as before.